The monitor log keeps its own private copy of the "write to a temporary file beside the target, flush, rename over it" logic for saving the log and exporting it to CSV. The same procedure already exists in the shared file utilities, but only as a one-shot call that needs the whole buffer in memory. The log, however, writes in chunks. Two copies of this delicate code can drift apart in error messages, cleanup and durability. I want one shared, streaming-capable atomic writer that the log uses. Saving and exporting must behave exactly as they do now.

Today the monitor log source defines a file-local class, TAtomicFile. Its constructor builds a template of the form dir/.base.XXXXXX next to the target, opens it with mkostemp and O_CLOEXEC, and sets the mode to 0644 with fchmod. Write loops over ::write, retries on EINTR and throws EWriteError "Stream write error" on failure. Commit fsyncs, closes, renames over the target and then fsyncs the directory. The destructor closes the descriptor and unlinks the temp file if Commit never finished. SaveToFile and ExportToCSV both build output chunk by chunk, and WriteEncoded takes one of these objects. The shared WriteFileAtomic does the same dance inline, with its own lambda for cleanup. The steps are nearly identical, but they are maintained separately.

I can't just call WriteFileAtomic from the log. That would force the log to build the entire file in one string before writing, and the chunked loop with a reserved chunk of ChunkSize + 4096 exists precisely to avoid that. So I'm moving the class itself into the shared utilities as TAtomicFileWriter. Its constructor takes an optional permissions argument defaulting to 0644, so the log keeps its current mode without saying so. It has a raw Write(const void*, size_t) plus an inline Write(std::string_view) overload, which means the header now needs <string_view>. Fail stays private and [[noreturn]], and it becomes const. WriteFileAtomic is rewritten in terms of the same primitives. Making it a thin wrapper over the writer still needs a look to confirm.

In this file the change is mechanical. I delete the local class, and WriteEncoded, SaveToFile and ExportToCSV switch to the shared type. The calls they already make, out.Write with a string or the Bom result and presumably out.Commit at the end, keep the same shape, because the shared class exposes Write(std::string_view) and Commit with the same meaning. I should double-check that each path still reaches Commit. Without it, the destructor now, as before, discards the temp file and leaves the old file untouched, which is the documented contract. The same cleanup pass removes the duplicate TFd helpers in other files in favour of a single platform::TFd.

Edge cases need to stay exactly where they were. A write returning zero or negative still throws EWriteError. An fsync failure on the file throws EWriteError. Close or rename failures throw EFCreateError with "Cannot create file" and the system message. The descriptor is cleared before close, so the destructor never double-closes. FTemp is cleared only after a successful rename, so a failed rename still unlinks the temp. The directory fsync stays best-effort. A target name with no slash uses ".", and a name directly under the root uses "/".

Tests should pin down a few things. Saving the log and exporting CSV should produce the same bytes as before, BOM included for the log. The resulting file should have mode 0644. No .name.XXXXXX leftovers should remain in the directory after either success or an exception. When the target directory isn't writable, the call should raise EFCreateError and leave any existing file unchanged. A writer destroyed without Commit should leave the target untouched.